This test file does not match what the project's code formatter now produces: one include sits out of the order the formatter expects, and one assertion is wrapped differently. The file should be brought in line with the formatter so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The file currently lists the testsupport header `testsupport/db/plain_list_testing.h` after the `rkbase/chess` headers. The formatter's order puts it between `make_move.h` and `san_parse.h`, which matches sorting by file name rather than by full path. Probably the include-sorting settings changed, so I follow the tool's output and do not hand-pick an order it would undo on the next run. There is one risk: `plain_list_testing.h` is now included before `san_parse.h` and `san_write.h`. If it quietly depends on either of them, the build breaks. So I need to check that it is self-contained.

In the overflow check of `ReadingPicksTheEntryTheListGives`, the `ASSERT_EQ` on `overflow_lines` now wraps its ternary expression as a whole argument on its own lines. The expression stays the same: the size minus `move_list_capacity` when the entries exceed it, otherwise 0, with `where` still streamed. This is whitespace only, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the file untouched.